Window controls are looked up by name strings. A misspelled name only fails at run time, and a label's access-key target is inferred from table position. The window, the announcements and the tests should refer to controls in a way the compiler checks. Each label should name its own box.

Today controlNamed walks kControls comparing std::string_view names and throws platform::Failure when nothing matches. announcementOf matches announcements by name string too, and toolTip goes through controlNamed to see whether the control is the status bar. The main window finds a label's buddy by taking tabIndex + 1 and indexing into kControls, then fetches every widget with findChild by object name. A typo or a reordering of the table breaks these silently or with a throw, and only at run time.

I'll give every control a ControlId enumerator whose value is its place in kControls, and look layouts up with layoutOf(id). With that there is no failure path, and this file no longer needs platform/failure.h. announcementOf takes a ControlId and compares the ControlId in announcement.control. When no entry matches, it still returns an empty announcement carrying the id. toolTip calls layoutOf. tabIndex goes, because order is now position, and labels name their box explicitly. The announcement table and the window code need updating to ids. Tests should pin down each label's box and the status bar's place, and stop expecting a throw.